The Make benchmark runs dd once and Make once and prints a single throughput ratio against the 0.95 target. One run of each is too noisy to tell whether a change to the write path helps: page cache state, background flushing and whichever side happens to go first all move the number. I want the benchmark to repeat the comparison over several rounds, with the number of rounds given as an optional second argument after the size, and to report typical figures rather than one sample. It should still check that every Make succeeded and that the bytes match, and still report peak memory.

Today the program builds an image of the requested size in a sandbox, describes a removable disk backed by card.img, and times one dd with bs=4M and conv=fsync,notrunc before the dialog even opens. It then opens the main dialog, picks "SD-card1:D", resets the peak RSS counter through /proc/self/clear_refs, times a single click on IDC_BUTTON_MAKE, and reads VmHWM. The ratio printed is dd / make from those two lone samples. I am about to tune the write path: reading the image into memory that asks for huge pages, and zeroing only the tail past the image instead of the whole buffer before the read. For that I need a measurement I can trust from one run to the next.

The trouble with one sample each is that the two timings are taken at different moments and in a fixed order. dd always runs first, on a cold target, outside the dialog; Make always runs second. Any drift, such as the page cache warming up or writeback from the image creation still draining, lands on one side only. So I move dd into the dialog callback and alternate: each round runs dd and then clicks Make, and both times go into vectors. Interleaving puts both tools under roughly the same conditions in every round. I keep dd as a small lambda, runDd, so the loop body stays short.

From the samples I take the median of each, sorting both vectors and picking the element at size / 2. With an odd count, including the default of 5, that is the true middle; with an even count it is the upper of the two middle values, which is fine for a benchmark. The headline ratio becomes median dd over median Make. I also print a best-round ratio, the fastest dd over the fastest Make, because the minimum is a useful lower bound on what each tool can do when nothing interferes. I add a line saying how many rounds ran and that the figures are medians, so the output explains itself.

The rounds count is an optional second argument parsed with std::stoi, defaulting to 5; the size argument stays first with its default of 256. The usage comment at the top needs to say so. The success check must change too: every Make shows a message, so I expect op.texts() to equal a vector of rounds copies of "Success！" rather than exactly one. The cmp of the card against the image stays as it is, run once after the last round, since every round writes the same image.

Memory is measured across all rounds now. clear_refs is still written once before the loop and VmHWM read once after it, so the peak is the worst of any round. That is what I want, since a Make that leaks or keeps its buffer would show up as growth over idle, compared against the same mib + 64 target as before.

I also add device = 0 to the [system] section of the sandbox description. I believe repeated Make runs need it, but I should check in the configuration reader exactly what that key selects. Running the benchmark should confirm that all rounds report success, the bytes compare equal, and the medians hold steady across invocations before I rely on them to judge the huge page and zero-fill changes.